The demo collection currently produces only a handful of tracks, and none of them is written in the S3M format, although the project now has a writer for it. We want a new demo track that exercises that path end to end. It should be a funky, more-than-eight-channel piece, so that it stretches beyond what the four-channel MOD demos can show. It should be generated alongside the others, saved as an .s3m file, listed in the score listing and added to the playlist. It should sit before "Paper Lanterns" in the generation order, not replace the opening track.

At present TDemoCollection::Generate clears FTracks and chains GlassHarbour, AmberCircuit, NightFerry and PaperLanterns, then WritePlayList. The whole chain short-circuits, so the first failing step stops generation. Each piece builds a TScore, drives a TComposer to fill parts, renders instruments with TSampleSynth, arranges into a TTrackerSong via TTrackerArranger, and hands the result to a format writer. The output is saved, the listing is appended, and the file and title are pushed onto FTracks. None of the existing pieces goes through the S3M writer, so that code has no real consumer in the demo set.

I'll add a CopperKites method and declare it privately next to the others. It goes into the Generate chain after NightFerry and before PaperLanterns. The comment says the first entry plays at startup, so GlassHarbour stays first. The piece is in E dorian, TKey(52, kDorian), at 132 BPM and 25 bars. It has a twelve-bar verse progression, a bridge across bars 12 to 20, a return of the verse until 24, and a closing bar on the tonic. The drums thin to kick and hats for the intro, go half-time in the bridge and finish with the Final groove. The bass is syncopated in the verses and pulses in the bridge. The stabs are pushed in the verses and held in the bridge. A bell arpeggio plays only during the bridge. The lead starts at bar 4 and ends with WriteFinalNote.

For the tracker side I want nine channels, which is the point of using S3M over MOD. Drums take three channels via Kit. Bass and lead take one each, stabs take three in Poly voicing, and bell takes one. That adds up to nine, and ChannelPanning needs exactly nine entries to match. Seven instruments are synthesised, and the Line/Kit instrument numbers have to index them consistently. Drums use 1 to 3, bass 4, lead 5, stabs 6, bell 7, which lines up with the seven-element Instruments vector if the numbering is one-based. I should confirm that the arranger treats them that way. The lead gets an extra effect argument, 0x53, for vibrato. Speed 6 and Tempo 132 follow the usual tracker convention. The patterns are 64 rows with TPatternEnd::Break, because 25 bars at four per pattern doesn't divide evenly.

I'm not writing a MOD variant and down-mixing. The existing TModWriter path would cap the channel count and wouldn't demonstrate the new format. Reusing the same arrange-then-write flow keeps this piece structurally identical to its siblings. The only difference is that the bytes come from TS3mWriter::Write(song, FError), which returns an optional. A null result or a failed Save returns false, consistent with the other tracks.

The S3M writer needs to back-patch single bytes as well as 16-bit words, probably for things like pattern or order counts and pointer fields known only after writing. So the byte buffer class gets a PatchU8 alongside PatchU16LE. The player or playlist consumer must accept an .s3m entry in FTracks. WritePlayList presumably writes whatever is in FTracks, but whether the player can actually load S3M still needs a look.

A test should check that Generate succeeds and that copper_kites.s3m exists with a valid S3M header. It should also check that the header declares nine enabled channels with the given panning and that there are seven instruments. The playlist should list the track fourth, before Paper Lanterns, with GlassHarbour still first. Since the composer and synth are seeded (0xC0FFE, 0xC0FFF), the output is deterministic and a checksum of the bytes can pin it down against regressions.